The self-extracting archive tests no longer prove anything useful. The program they produce is a Windows executable, so running it straight on the Linux host cannot check that it unpacks. The tests either skip or test the wrong thing. I want them to actually run the produced program the way a Windows user would, under wine64, and confirm it recreates the family byte for byte. It must run in a throw-away prefix that belongs to the build and never touches the user's own wine setup. When wine64 is missing or the prefix will not boot, the tests should skip cleanly.

Today `runTool` starts a host program with redirected standard streams in a chosen folder. The only variable it adds to the child's environment is `WINEPREFIX`, taken from `setup.winePrefix`. The self-extracting archive tests fed the produced `tree.exe` to `runTool` as if it were a native program, and skipped when the stub was not in the bin folder. Since the output is a Windows program, that path is a dead end. I need a way to run Windows programs from the test helpers, and that starts with letting callers pass extra environment variables.

I'll give `runTool` an `Environment` parameter, a vector of name/value pairs that defaults to empty, so existing callers stay untouched. Those pairs go after the optional `WINEPREFIX` entry. Setting `WINEPREFIX` through `setup.winePrefix` alone would not be enough. Wine also wants `WINEDEBUG=-all` to keep its chatter out of the captured stderr, and `WINEDLLOVERRIDES` with mscoree and mshtml cleared, probably so that booting does not stop to install Mono or Gecko.

The expensive part is the prefix. Booting takes tens of seconds, and a test binary per suite means several processes may want it at once. One option is a fresh prefix per test process inside a `TempFolder`, but that would make the suite crawl. Pointing at the user's `~/.wine` is ruled out entirely. So the prefix lives at a build-defined location, `CORVANE_TEST_WINE_PREFIX`, which the build probably needs to define; I should check. A lazily built static object takes an exclusive `flock` on a sibling `.lock` file and boots with `wineboot -i` if needed. Any process that gets the lock later finds the work done.

Knowing whether the boot worked is tricky. wineserver writes the registry files only when it exits, so their presence tells me nothing mid-run. Instead I'll write my own `.booted` marker after `wineboot` returns status 0. Readiness then means the marker exists and `dosdevices/z:` is present, since every path I hand to the program goes through drive Z:. The failure cases need care. If wine64 is not executable at `/usr/lib/wine/wine64`, the lock cannot be opened, or `flock` fails, the object stays not ready and the tests skip. A failed boot leaves no marker, so a later process simply tries again.

On top of that sit a few small helpers. One reports availability. One runs a Windows program under wine64 with the prefix's environment, in a host folder. One turns a host path into `Z:` plus the absolute path with backslashes. The last runs a self-extractor with `--to` a fresh folder inside a `TempFolder` and returns `filesBelow` that folder. It throws with the program's stderr when the status is nonzero. The header needs the new declarations, plus `<utility>` for the pair.

The tests then shift shape. The archive test in the wider app should check for the `MZ` signature and that Info-ZIP unzip reads the file as an archive. The batch test should check, where `file` exists, that it reports a PE32+ executable. Only then, with wine available, should each compare the unpacked files against the expected family exactly. That pins down the byte-for-byte round trip, and it keeps the skip narrow. When wine is absent, everything that does not need wine still runs.